Every upload's file content is copied out of the request into its own string before it is checked or encoded. For large videos this means holding the bytes twice in memory for no reason. The content should be read in place from the request, and the video check and byte helpers should work on it without copying.

Right now `Upload::content` is a `std::string`, so parsing a request duplicates the file bytes. Everything downstream takes `const std::string&`: `VideoCheck::fault`, `hasMp4Signature`, the `MemoryInput` that FFmpeg reads and seeks through, and helpers like `isJpeg`, `base64` and `hex`. If I change only the field to `std::string_view`, those calls no longer compile. Building a temporary string at each call would bring the copy right back, and a temporary bound to `MemoryInput`'s reference member would dangle. So every one of them should take `std::string_view`. `MemoryInput` also holds a view now instead of a reference. The logic stays the same, since `size()`, `compare(4, 4, "ftyp")`, `data()` and indexing behave the same on a view. Headers that use it need `<string_view>`.

The main risk is lifetime. The view is only valid while the request buffer lives. A call lives no longer than its request, and I'll say so next to the field. Anything that stores content past the request still needs checking. A test should run `VideoCheck::fault` on a view into a buffer. It should cover the too-large rejection, non-MP4 input, inputs shorter than 12 bytes, and a valid file. That pins down that behaviour is unchanged.